Several GUI test files each carry their own copy of the code that creates the QApplication the tests need. In one file the copy is a helper named `app()` that also returns the application. These copies should become one shared way to get the test application, so the tests stay consistent and are easier to maintain.

Today the control-binder tests define a local ensureApp() in an anonymous namespace. It keeps static argc/argv with the name "corvalet_gui_tests" and creates a QApplication only if none exists. The window-host tests have the same body. The grid-view tests have a variant, app(), that also returns a reference through qobject_cast. Since each copy checks QApplication::instance() first, they can live side by side in one test binary. Still, any change to how the app is set up, such as its arguments or name, would have to be made in every file.

I'll put a single guiTestApp() in a guitest namespace, declared in gui/GuiTestApp.h. Each test file will include that header and call it where it now calls ensureApp() or app(). The local helpers go away. The anonymous namespace in the binder tests stays, because it still holds Count. The shared helper must keep the create-once guard. It should probably also return the application, as app() did, so the grid callers lose nothing. The tests themselves should behave the same. The point to check is that repeated calls across tests never build a second QApplication.